Incremental frame redraws come out wrong in a few cases. A group flattened through a layer whose colour transform gives even its empty pixels some alpha (or whose blend mode changes what lies under transparent pixels) shows across its whole bounds. When a picture inside it hides, moves, goes or comes, the lit area changes, but the redrawn frame differs from a full redraw. A filtered layer whose filter settings change while its content stays the same is also not seen as changed. Shape caching also counts one frame more than once when a view is drawn twice in it. Redraws should match full redraws.

Today a recorded layer gets a digest of its content (`inner`) only when it is processed as a whole. An ordinary group layer records its bounds, with `inner` left at 0. That is fine while compositing transparent pixels changes nothing. But when `BlendModes::transparentIsNoOp(blend)` is false, or `pixel::showsOnTransparent(ct)` holds, the layer paints everywhere its drawings may touch, not only where something was drawn. So a change inside it probably needs the whole layer redrawn, and the comparison cannot see that without a digest. I will have `endRecordedLayer` take a `composited` flag. It computes a `whole` condition covering processed layers and composited layers that show on transparent, and digests the content whenever that holds.

A processed layer's digest also misses the process itself. The same pixels put through a different blur hash the same. I will give `pushProcessedLayer` a `process` value naming the kind and settings. `openLayer` stores it in the record's `inner`, and `endRecordedLayer` mixes it in first. Folding it into the existing digest keeps the frame comparison unchanged; a separate field would also work, but the digest is the one value already compared. Callers must pass something stable per chain and scale, so the filter code needs a digest over a chain at a scale. `popLayer` must also tell `endRecordedLayer` whether it actually composited.

`recordings()` is a per-target counter. The picture budget pairs it with the target's address to detect a new frame, which can be fooled when a target is freed and another takes its address. Shape drawing counts a frame per draw while recording, so two instances of one view in one frame count twice. I will replace it with `recordingNumber()`, taken from a process-wide atomic in `setRecorder`, and 0 when nothing records. `PictureBudget::countFrame` then compares just that number. `ShapeDrawing::shownOnce` stores the recording it last counted and counts only when the recording differs. Where nothing records, it keeps counting by the old rule.

Tests should check that a lit group, under both LAYER and MULTIPLY blends, matches a full redraw after a child hides, moves, goes or comes. Ideally another test checks that changing only filter settings redraws the frame.